Site generation assumes every input file is in code page 932. If a project includes UTF-8 sources or templates, multi-byte characters are split wrongly. Word and keyword matching goes astray, folder comparisons can fail on non-ASCII names, and the shared pages (navigation bar, page list, frame page) are written with no declared encoding. The result is garbled or mis-linked pages. Each file should be read and written in its own encoding. When any part of the site is UTF-8, the site's own pages should be UTF-8 and say so. A project that is entirely code page 932 should come out as it does today.

Right now this file treats text as code page 932 everywhere. `liesIn` walks a folder name and, on an `Os_isLeadByte` byte, compares exactly two bytes. The navigation bar and the page list open with a bare `<HTML><BODY>`, and the frame page's head holds only a title. The Japanese labels and tooltips in the bar are written as literal bytes. `analyzeAll`, `scanAllUses` and `writeAll` process every file the same way, with no idea what encoding the file is in. Nothing here can cope with a UTF-8 file, whose characters run to more than two bytes and whose lead bytes are not the cp932 ones.

The root problem is that "what is a character" is a global, fixed answer. Patching each caller to sniff bytes would spread the decision everywhere. I would rather have a current text code that the low-level helpers consult. `TextCode_isLead` and `TextCode_charLen` would replace `Os_isLeadByte` and the hard-coded 2, and each phase would set the code through a scoped guard. That scope seems to carry two codes, probably the code being read and the code the page is written in. `liesIn` then compares a whole character of `TextCode_charLen` bytes with `strncmp`. Because `strncmp` stops at a NUL, a shorter path simply fails the match rather than reading past its end. The string helpers, the case-insensitive name comparison and the keyword index's byte classes need the same treatment. The index also has to refill its class table when the code changes, not only once per open.

Each project file gets its code detected once in `analyzeAll` and stored on the file, so `writeAll` can reuse it without detecting again. For those files the read code and the page code are the same. Templates in `scanAllUses` are read in their own code but leave the page code as it is. The project file itself is read in its detected code, with names converted to code page 932, since names in it refer to files on disk. `TitleList` needs to know that project code for the paths it writes.

The shared pages are the awkward case, because they gather content from every file. I will make them UTF-8 as soon as any single file is UTF-8, and otherwise keep the project's code. Under a UTF-8 page code, the bar, the page list and the frame page get the meta declaration in their head, and the fixed Japanese strings go through the page-code conversion. The relative path to the search links is a file-system path, so it is converted from code page 932 rather than copied raw. The source-code pages need the same header and conversion for their titles and section labels. The keyword index is opened under the site code so its UTF-8 names and cp932 names can be told apart.

Edge cases I want to get right:
- A lead byte right before the terminating NUL still counts as a lone one-byte character.
- In a mixed project, cp932 titles and keywords must be converted into the UTF-8 shared pages, not pasted in as raw bytes.
- The frame page gets an empty string in place of the meta when the page code is not UTF-8, so the existing output stays byte-for-byte the same.

Tests should pin down four things:
- An all-cp932 project gives the same navigation bar, page list and frame page as before, with no meta tag.
- A project with one UTF-8 source gives those three pages in UTF-8, with the declaration and readable labels.
- `liesIn` matches a folder with a three-byte UTF-8 name and rejects one that differs only in a continuation byte.
- Keyword links are found in a UTF-8 page that mentions a name defined in a cp932 file, and the other way round.